The certified sign is sometimes confidently wrong. When the ball is still too close to zero at the fixed precision cap, the evaluator calls the value zero. That holds for ln(exp(x))-x but fails for something like exp(-x)-exp(-40) near 40. Which points count as outside the domain is also decided by the ball rather than by the engine. Across an interval, the boundedness check overestimates, because x-x encloses to the interval's width. I want three outcomes. Signs should be reported as uncertain when no precision settles them, not forced to zero. The domain should follow the engine. Interval checks should be tight enough that root search stops misreporting.

Today `sign_at` raises the precision from 72 bits to a fixed cap. Anything still straddling zero at the cap becomes `CertifiedSign::zero`, and a ball that is not finite at half the cap becomes `undefined`. The enum has no way to say "I could not tell", so a true value of order exp(-40) is mislabelled as a root. The root scan also has to call `evaluate_coded_expression` itself before asking for the sign. The `outside_before_` flag is bookkeeping that only exists because the domain and the sign come from different places.

My plan is to let the engine's double evaluation decide where f is defined, and the ball decide only the sign. `evaluate_operations` runs the prepared sequence without reparsing, so I keep its `values_` and `right_operands_` as members. I also expose the engine's own value, so the root scan can narrow on cheap double signs and certify only the final bracket. Raising the fixed cap would only move the wrong answer further out. Instead the cap is derived from the span of magnitudes the evaluation meets: x, the numbers, 1, and every result whose ball leaves 0 out. Past that cap the answer is uncertain, not zero. If the ball library cannot be opened, the answer is also uncertain. The enum moves next to the ball evaluation so it can carry that fifth outcome.

For `bounded_over` I enclose each result both directly and by its mean value form about the middle, so that x-x collapses to 0. Keeping the right operands is probably what the derivative terms need. Both ends must be points where the engine evaluates f. Callers in the root scan must handle the uncertain sign.

Tests should pin down five cases:
- exp(-x)-exp(-40) near 40 is not reported as zero.
- Its sign change still yields a root when f is bounded over a narrow bracket.
- A pole still makes `bounded_over` false.
- A root of a continuous piece keeps it true.
- What ln(exp(x))-x and 1/(ln(exp(x))-x) now give needs checking.